The HTTP input code charges body growth against a budget before the buffer grows, but it does so by copying the buffer's growth policy and briefly rewriting the buffer's limit. The charge should follow the buffer's real growth rule exactly, without that duplication or limit juggling.

Right now input::reserve works out its own target: 64 bytes for an empty buffer, otherwise double the capacity, capped at kMaxBody plus one and raised to what is needed. It takes that growth from the budget, then lowers body->limit to target minus one so that cg_buffer_reserve cannot go past what was charged. Afterwards it restores the limit and gives back any difference. This is a second copy of the policy in cg_buffer_reserve, and it caps at kMaxBody rather than at the buffer's own limit, so the two can drift apart. My fix is to split the capacity calculation out of cg_buffer_reserve into a const cg_buffer_capacity_for. It returns the capacity the reserve would leave, or 0 when the content would pass the limit. cg_buffer_reserve then calls it, marks the buffer failed on 0, and returns early when the capacity is unchanged.

With that in place, input::reserve asks for the target, charges target minus capacity, reserves, and refunds the whole charge if the reserve fails. When the target is 0 or no larger than the current capacity, it just defers to cg_buffer_reserve, which sets failed as before. The capped target only matches kMaxBody if the body buffers carry that limit, so read_sized_body and read_body now construct byte_buffer with kMaxBody. That constructor probably sets the buffer's limit, which I still need to confirm.

Tests should check that cg_buffer_capacity_for returns the current capacity when there is already room, returns 0 past the limit, and never goes beyond limit plus one. They should also check that the charge recorded after a reserve equals the actual growth in capacity, and that a failed realloc returns the full charge to the budget.